The command-line `master` command (set or clear the master of every known sign) currently only programs the signs. It never records the chosen master in the application settings, unlike the master/slave dialog's "Set" and "UnSet". Each front end also has its own rule for which address a sign receives. The CLI should behave exactly like the dialog: store the choice (enabled flag and master address) under [mainled], then give each sign its master address. If the settings cannot be written, the user should be told and the command should report failure, but the signs should still be programmed.

Right now the `master` subcommand's `runMaster` lambda walks the device profiles' sign list. For each sign it builds the body itself. With a master address it uses `link::masterAddressFor(address, *masterAddress)`, which gives the master's address when the first two characters match and "00000-0000" otherwise. For "unset" it uses `link::kNoMasterAddress`. Then it calls `senders.setMaster`. Nothing is written to the settings, so the CLI and the GUI dialog can disagree about what the configured master is. The address rule is also duplicated between the link layer and the master/slave logic.

The master/slave module already has `setMaster` and `unsetMaster`. They write `isenable` and `master` into [mainled] and return a list of `MasterAssignment`, each holding a sign and its master address. Those functions belong to the dialog. I want the CLI to call them as well, so there is one definition of "Set"/"UnSet". Then I can drop `masterAddressFor` from the command frame code and its header rather than keep two copies of the rule. Any other callers of it need a look before it goes.

Those functions currently discard the result of `writeMany`. For the CLI, a silently unwritten settings file is wrong: the user would believe the choice was saved. So I'm giving both functions an optional out-parameter, `std::optional<std::string> *settingsProblem`, defaulting to nullptr so the dialog's calls stay as they are. It receives the write failure reason, or nothing on success. In the CLI, a problem prints "halvane-cli: the master choice was not stored: …" to stderr and sets `all` to false. The loop over assignments still runs, because the signs can still be programmed and a settings failure shouldn't block that. I prefer this to failing early.

There is one edge case in behaviour. `setMaster` with an empty master stores the values and returns no assignments. The CLI would then touch no sign, which matches the dialog's semantics. It's worth checking that the command's argument can't be empty by accident, or at least accepting that outcome. The empty-profiles check stays before the settings write, so an empty program folder still fails without writing anything. The per-sign loop keeps its structure otherwise: `preparePort` on the assignment's sign, skipping on port failure, and `printOutcome` with the sign prefix.

Separately, `PosixSerialPort::factory` now takes the clock. So every construction here, in `LinkAction`'s transport and in both `PortDetector` instances, has to pass `ctx.clock`. The same edit is needed in the send and upgrade commands and the benchmark.

Tests should pin down several things. `setMaster` and `unsetMaster` report a write failure through `settingsProblem` and leave it empty on success. They still return the assignments when writing fails. The returned addresses follow the prefix rule that `masterAddressFor` used to apply, and every sign gets "00000-0000" on unset. For the CLI, a test should show that an unwritable settings file produces the stderr message and a failing exit while the signs are still sent their addresses.